Today a loaded DFF model has to be prepared for a conversion mode before it is used, but nothing enforces that order. Code can build a motion target or a PMX from a model that was never prepared, or prepare it twice. Misuse like this should fail at compile time, not give silently wrong output.

In this animation job, DffConversion::fromFile returns a mutable model, and prepare() changes it in place. The same object then goes to MotionTarget. The motion job, the console converter, the benchmarks and the tests all follow that two-step pattern. Each one relies on remembering to call prepare first. I want prepare to be an rvalue-qualified call that consumes the read model and returns a PreparedConversion. Then only a prepared model can reach MotionTarget, buildPmx or makeMotionRig. A runtime "prepared" flag would still let the mistake compile, so I am not using one.

Here I keep the read result in a local named read, move it into prepare, and hold the result as a const model. The rest of the job stays as it is. The callers elsewhere need the same rewrite. The std::optional in the IFP-to-VMD job now holds the prepared type. Member fields in the tests change type too. Because buildPmx will consume the conversion, the console path has to call planTextures before building the PMX, not after. makeMotionRig can take the prepared model and the tables directly. Tests should confirm the output is unchanged, byte for byte, from what the job produced before.